When a managed name made only of underscores has to be renamed (`_`, `__` and the like), its replacement is a spelling such as `_velmora_scoped_1_`. If that name is a class name, the output is wrong. Python mangles nothing inside a class whose name is all underscores, but the replacement has letters, so after renaming, private names in the class body such as `__x` start being mangled. Aliases for underscore-only names need to keep that no-mangling behaviour and still avoid every name already in use.

Today `fresh_alias` decides between two spellings by asking `is_private_name` about `name + "__velmora_scoped_1"`. When that spelling would be mangled, it uses the prefixed form `_velmora_scoped_{n}{name}`. For `_` and `__` this produces something like `_velmora_scoped_1_`. That is fine where the name is only read. But Python mangles `__x` in a class body using the class name with its leading underscores stripped. A class named `_` therefore mangles nothing. Renamed to `_velmora_scoped_1_`, it would start mangling its private members. The behaviour changes even though the text still reads as correct.

So I handle underscore-only names separately. I detect them by `mangling_name(name)` being empty, which I take to be the class name with leading underscores stripped. For these I make the alias a run of underscores one longer than the name, and keep extending it while it is taken by a template name or a managed name. Such a run strips to nothing, so as a class name it mangles nothing. It also has at least two underscores and ends with two, so Python never mangles it as an identifier either.

All other names keep the counter scheme. Their private test reduces to `name.starts_with("__")`, because the appended suffix never ends in two underscores. `__version__` still gets the prefixed form. The membership check becomes a shared `taken` lambda. In the hygiene test helper, the expected replacement for underscore-only names becomes `managed + "_"`. Tests should pin down that `class _:` with `__x` keeps `__x` unmangled, that `__` becomes `___`, and that when `__` is already bound, `_` becomes `___`.